Several dialogs (input, help, message box, reminder, close rows) each repeat the same small-screen check to decide whether buttons stack vertically or sit in a row. The duplicated logic should live in one shared place, so button layout stays consistent and can be adjusted once.

Right now the InputDialog constructor decides its button row with an inline ternary. On App::isSmallScreen() it builds a QVBoxLayout, otherwise a QHBoxLayout, and static_casts both to QBoxLayout*. The same expression is copied into HelpDialog, MMessageBox and a closeRow helper. ReminderDialog does the same thing through an if/else on its own small flag. Any change to this rule, such as a different threshold or a grid, would mean editing every copy. I'll add a newButtonBox() helper in a shared DialogKit header and have each dialog call it.

I'm keeping the return type as QBoxLayout* so callers can still call addStretch, addWidget and setSpacing unchanged. ReminderDialog still branches on small to order its buttons differently, so only the layout creation moves out; its small flag probably has to match isSmallScreen, which needs a look. Each file also needs the new include. A test should confirm that the helper returns a vertical layout when the screen is small and a horizontal one otherwise.